When a onefile executable starts slowly or behaves oddly, nobody can see which steps a start took. Examples are whether the cache was built, reused or repaired, why a check failed, and when the application ended. Add an opt-in trace. Setting MERLOX_ONEFILE_TRACE to "1" writes one line per step to standard error. Setting MERLOX_ONEFILE_TRACE_FILE to a path appends the lines to that file, for both the parent and the child process.

Today the header defines the variable names the bootstrap shares with its child, such as ONEFILE_VARIABLE_TARGET, and there is nothing for tracing. I want the two trace variable names defined next to those so that every reader uses one spelling. The declarations say openTrace reads the variables once, on the main thread, before other threads start, so the names should live in this shared header. A file variable is needed as well as the stderr switch because the child and any elevated start probably have no useful console. Appending to one file keeps the parent's and the child's lines together. Each line carries the pid and the milliseconds since openTrace, which tells the two processes apart.

The trace has to stay silent unless one of the variables is set. The test sets only the file variable and expects lines from the road chosen (build, reuse, repair, per run, elevated). It also expects the cache publication, the re-entry started by the bootstrap, the application's exit code, and a failed check that names the manifest entry and the folder's entry.